Building the tree view does too much in one place. In the middle of setting up the model, it also wires up how the name column keeps fitting its texts and the problem marks while the check runs. That setup is a self-contained concern, and it makes the tree-building code harder to follow. I want it kept apart under its own name, with exactly the same behaviour as today: the column is still measured only once in a while, not for every batch of marks. The explanatory comment's wording ("once a while") should also be fixed.

Today BuildTree creates the FileTreeModel, hands it the problems and sets it on treeView1_. Inline, it then cuts the header's link to the model's dataChanged signal. It creates a single-shot QTimer with kFitColumnMs as its interval, whose timeout resizes the header sections to their contents, and starts that timer on ProblemCheck::problemsAdded unless it is already running. The header would otherwise re-measure up to a thousand rows for every mark the check adds. The timer turns that into one measurement per interval. The logic is sound. It just sits in the middle of unrelated tree setup, between setting the model and connecting rowsInserted to expandShownProblems.

I'll move it into a private member beside expandShownProblems, declare it in the header, and call it at the same point in BuildTree. The order matters. It must run after treeView1_ has model_, so that the disconnect targets the right sender and header, and after check_ exists, because it connects to check_. Calling it where the code already is keeps both conditions true. The timer stays parented to the form, so its lifetime doesn't change. Inside the function I'll shorten the local name to fit and correct "once a while" to "once in a while". Otherwise this is a straight move.

A test should pin down that behaviour stays the same. A burst of problemsAdded signals should lead to one resize after the interval, not one per signal. Changing data on the model should no longer make the header resize right away. Alongside this, the worker gets a related saving: it will read the clock only once every kClaimsBetweenClockReads claims before deciding to hand a batch on.